When no printer is available and the postcards are saved as a PDF instead, the progress dialog stays on screen while the clerk gets the message saying where the PDF is. The dialog should be gone by the time that message appears, so nothing covers it.

In FR_PRNDMXXX::print the per-step callback raises the progress value. Once steps equals cards.size(), it changes the label to say the print data is being built. It returns !progress.wasCanceled() and never hides the dialog. Whatever runs after rendering, which is the job and the message that tells the clerk where the cards are, probably opens while the QProgressDialog is still visible on top. I plan to work out the return value first and then hide the dialog once steps goes past cards.size(), which is the call made after rendering finishes. Cancellation then still decides the result. Closing the dialog at the caller would also work, but the callback already owns the progress object.

The test for the no-printer case hooks messages.whenShown. Inside it, it looks through QApplication::topLevelWidgets() for a visible QProgressDialog and records any it finds. After clicking BT_PRINTXXX it expects none. This checks the state at the exact moment the message shows, not after the click has returned.